When the profiles dialog is already open and ProfilesDialog_Run is called again, the second call brings the dialog to the front and returns straight away. Its caller can then go on, for example starting mail checks, while the user may still be switching profiles and the accounts may still change. A second call should return false only after the dialog has closed.

Today ProfilesDialog_Run has two paths. The first call creates g_dialog on the heap. It connects QDialog::finished and QObject::destroyed to a local QEventLoop and runs the loop, then deletes the dialog and returns g_switched. A call made while g_dialog exists only raises and activates the dialog, beeps, and returns false at once. That early return is the bug, because the second caller assumes the accounts are settled when they are not. I'll move the loop setup into a small helper in an anonymous namespace and call it on both paths, so the wait behaves the same way in each. The second caller still returns false. Only the first caller reports g_switched and deletes the dialog.

The destroyed connection matters on the second path too. If an owner going away takes the dialog down, the nested loop still ends. When the dialog finishes, the second caller's nested loop should quit along with the first, through the finished signal. The test should make the second call from a deferred callback so it nests inside the first loop. It should check that the call returns false and that the dialog is no longer open or visible when it comes back.